When Insert is pressed in an editable grid, or when code calls insert or append on the dataset, the new row does not appear. The store does not hold the row until it is posted, so the grid's model cannot see it. No row is drawn, the current row does not move onto it, and the defaults set in afterInsert are not visible. The new row should show right away at the place it will be stored, with those defaults, and it should be current and selected. Every other row should keep its order. Typing into the row should store the value there, and leaving the row untouched should remove it without leaving a blank row behind.

Right now the model builds its snapshot by walking the cursor. For each record number it calls setRecNo and keeps the bookmark, so m_rows and m_snapshot only cover stored rows. While the dataset is in Insert state the row being inserted lives only in the edit buffer, so the cursor never reaches it. positionOn maps grid row r straight to record number r + 1 and compares bookmarks. readsEditBuffer only covers Edit state, where it matches the dataset's bookmark against a snapshot entry. A row being inserted has no real bookmark yet, so nothing in the model can stand for it.

I want the model to hold one extra slot for that row. In takeSnapshot, when the dataset is in Insert state, I insert an empty Bookmark into m_snapshot at insertRecNo() - 1, clamped to 0..m_rows, and bump m_rows. I record that index in m_pending, or -1 when nothing is pending. The other option would be to post at once, or to ask the dataset to store a placeholder row. Either would put a blank record into the change log, and the tests want an untouched row to be dropped with no change logged. Keeping the row virtual in the model avoids that.

With the slot in place, the mapping changes. positionOn has to refuse the pending row, because there is nothing for the cursor to land on there. For rows after it, the record number becomes row instead of row + 1, since every stored row below the new one shifts down by one in the grid. readsEditBuffer returns true for m_pending whenever the dataset is still in Insert state, and keeps the existing Edit check otherwise. The callers rawText, rowStyle and the EditRole branch of data used to call positionOn first and then pick a source. That order fails for the pending row, so they must ask readsEditBuffer first and skip positionOn when the buffer is the source. The grid also needs to know which row is current. rowOf(bookmark) cannot find the new row, so I add dataSetRow, which returns m_pending in Insert state and rowOf otherwise. DataGrid::refresh should use it.

rowsChanged compares the cursor's recordCount with m_rows to decide whether to reload. It now has to add one while inserting. It must also reload when insert state flips without the count changing, as when a post turns the pending row into a stored one, hence the check of inserting against m_pending >= 0. On the grid side, the dataset can enter or leave Insert state from code, or in the middle of the grid's own setData. The model must not be reset there, so the grid hooks stateChange and queues a refresh that only runs if insert state disagrees with the model's pending-row flag. The flag is probably read through a small hasPendingRow accessor in the header, which still needs adding.

Edge cases. An empty dataset gets m_pending 0 and one row. Inserting before the first row, or appending after the last, hits the ends of the clamp. insertRecNo past the end must clamp to m_rows, not overflow. A snapshot entry matching the dataset's bookmark must not be read as an Edit row while inserting, which the existing Edit state check covers.

Tests should cover Insert on an empty grid, at the first row, in the middle and at the last row. Each should check that rowCount grows by one, that the new row is current and the only one selected, that its cells show the buffer including the afterInsert default, and that the other rows shift around it. Typing a value should post it in place. Moving off an untouched new row should leave the dataset in Browse state with the same count and no changes logged.